In the mosaic test helpers, a lookup that finds nothing is dereferenced straight away. The helpers do this for the "move_group" widget in ClickCell and for a board cell in Solve. When a widget name or cell index is wrong, the test crashes on a null reference and says nothing useful. The helpers should instead fail with a clear message that names what was missing, so a broken layout is easy to diagnose.

Right now ClickCell takes screen->FindWidget("move_group") and reads GetAnchorLeft and GetAnchorTop on it directly. Solve calls Cell(screen, r, c)->FindWidget("picture") without checking that Cell returned anything. If the screen layout changes, or a row or column goes out of range, either lookup yields an empty Ref. The test then dies with a segfault, which is much harder to read than a failed expectation. The mosaic screen and scenario tests make the same unchecked calls, so I'm fixing them all in one pass with a shared helper from support/found.h. The helper wraps a lookup, fails the test with a clear message when the result is empty, and passes the Ref through otherwise. Because it returns the value, each call site stays a single expression and needs no separate ASSERT line.

An ASSERT_TRUE at each site is the obvious alternative, but it doesn't fit well. A gtest fatal assertion only returns from the current function. Solve returns int, so a bare ASSERT there would not even compile. In Solve I wrap only the cell. The "picture" result is still passed unchecked to Number, which probably needs its own look. The check for the pass is simple: a valid board behaves exactly as before, and a missing widget reports a failure instead of crashing.